On the Windows build, the two error messages that report a size — the out-of-range model row index in brightloom_model_describe and the NULL-buffer capacity in brightloom_engine_model_dir — use the %zu format. That build checks format strings against its own C library, which can reject or mishandle %zu. The messages should read the same on every platform and build cleanly on Windows.

Today bl_fail is passed printf-style format strings with %zu for size_t values. One is in brightloom_model_describe, where an index at or past the row count (for a non-null row of nonzero size) gives "No model row %zu (the table has %zu)". The other is in brightloom_engine_model_dir, where a NULL buffer with a nonzero capacity gives "The buffer is NULL with a capacity of %zu". The Windows build checks formats against its own C library's rules, so %zu trips it there. I could swap in a platform macro or cast to unsigned long long with %llu. Instead I'll turn the numbers into text with std::to_string and pass them through %s. That keeps the format strings trivially portable and keeps the message wording the same. I'll include <string> explicitly rather than count on it coming in some other way. I'll leave a short comment at the first site explaining why.

The temporaries from std::to_string live until the end of the full expression, so the c_str pointers stay valid through the bl_fail call. That only holds if bl_fail formats immediately and does not keep the va_list pointers, which still needs a quick look. Other %zu uses across the engine probably need the same treatment. A test should check that both errors return BRIGHTLOOM_BAD_ARGUMENT and that the last-error text contains the exact decimal index, count and capacity.